The routine that lists the wizard plug-ins sits apart from the rest of the wizard code and builds the wizards folder path itself. It should live beside the other wizard helpers and reuse the folder they share, so every part looks in the same place, while still listing only real .dll plug-ins.

This header already declares WizzardFolder, which is GetExeDir() plus "wizzards\\", and CollectWizzards. The listing of plug-in file names probably lives with the settings accessors, since the settings tests exercise it. I am moving it next to the other wizard helpers and keeping its return type, a std::unique_ptr<TStringList>. In the header I only need a forward declaration of TStringList and the <memory> include, not the full string-list header. The body searches WizzardFolder() + "*.dll" through FindFirst and FindNext and calls FindClose at the end.

The filter needs care. A "*.dll" pattern also matches longer extensions such as ".dllx" through their short names, so each hit must have an extension that is exactly ".dll" under SameText. It must also not carry faDirectory, because a folder named like a plug-in is not one. Entries keep directory order and their original letter case.

The existing test should move with the code. It pins down directory order, mixed-case ".DLL" being accepted, ".dllx" and ".txt" being rejected, the "qrn-sub.dll" folder being skipped, and real plug-ins already in the folder being left alone. Callers and the settings test includes probably need a look as well.